Saving a result set as a data-packet XML file does not report failures the way the other output writers do. On a full disk the message should end with the system's reason, never "Unknown error", while the previous file stays whole and no temporary file is left behind.

Today saveDataPacketXml builds the packet in memory and then handles a QSaveFile itself. It opens the file unbuffered, writes, commits, and on any failure throws FileWriteError with "Cannot create file" and file.errorString(). The export side already has an AtomicFile that wraps the same open, write and commit steps and throws the same kind of message through throwCannotCreate. I am moving that class into app/AtomicFile.h under the qir namespace. The exports header then only re-exports it with using declarations, and this writer uses it instead of its own copy. Now one class decides what reason text each step reports, including a short write or a failed commit. Only that class has to get the full-disk text right, not each writer separately.

Without a commit, AtomicFile's destructor leaves the target as it was, so the old guarantee holds. I still need to check what reason that class reports when the disk fills up, because that is what the test will look at. The test for writers on unwritable targets should pin down three things for the disk-full case. The message names the file. It ends with "No space left on device". It never contains "Unknown error".